The Returns case in the query benchmark checks the real query against a reference query that finds returned lines with a loose substring match. That match may not agree with how the app decides a line is marked as returned. I want the reference to pick out exactly the same lines, so any mismatch points to a real bug.

Today the Returns case binds ComboBox1 in floorParams to the returned marker wrapped in percent signs, and the reference SQL appends "xmmcbz like :ComboBox1". That is a plain substring LIKE. It can also hit a line whose xmmcbz holds the marker text inside some other text. And if the marker has a '_' or '%', LIKE reads it as a wildcard. So floorTotals and floorRows may count lines that the real returnsGiftsQuery, fed only input.criteria, leaves out.

I could escape the marker by hand here. Instead I want linemarker to own the rule, through a markedSql(column, marker) function that builds the predicate for a column. The floor queries then use the same rule as the real code, and it lives in one place. This case no longer needs the ComboBox1 entry in floorParams. I still need to check whether the floor runner expects that binding. Since the marker is now written into the SQL rather than bound, markedSql must quote it correctly. A test should have xmmcbz values that hold the marker text without being marked, and check that totals and rows still agree.